The plain struct that carries the Synthetic Information dialog's choices is named as if it were the dialog or the project's information itself. Its helpers and the dialog's accessor (`Choices()`) use different words for the same thing. The struct should be renamed so its name says it holds a set of values, and the builder, apply function and accessor should match it. Behaviour must stay the same. The point is that the upcoming import-units work reads clearly.

Today the dialog is built from `SyntheticInformationOf(project)`, shows it through `Show`, and hands back a `SyntheticInformation` from `Choices()`. `Choices()` reads the units group, the microseconds-per-foot box, the survey box and the rest, then passes them through `Normalized`. `Run` returns that value in an optional, or nothing after Cancel. The logic is fine. The trouble is the naming. `SyntheticInformation` sits beside `SyntheticInformationDialog` and the project's own fields, so it is unclear which one a reader means. `Choices` and the struct's name also do not match.

I am renaming the struct to `SyntheticInformationValues`, the builder to `SyntheticInformationValuesOf`, the apply function to `ApplySyntheticInformationValues`, and the dialog accessor to `Values()`. An alias for the old names would be the lighter option, but it would keep both vocabularies alive. A full rename is cheap because the users are few. In this file, `Show`, `Values`, `Run` and the constructor's first `Show` call need the new names. `Run` needs its continuation line realigned. `Values()` must still return `Normalized(c)`, and the local variable `c` can stay.

Other places must follow: the dialog header and its usage comment, the declarations and definitions next to `Normalized`, and the import code that fills `options.information` from the saved project. Anything else that spells the old names, tests included, probably still needs a look so the build does not break. A test should check that the values come back unchanged. `Run` should still give nothing on Cancel. `Values()` should still untick microseconds per foot in English units, and Gardner unless the impedance type is Sonic - Density.